When lumidex is installed as an XScreenSaver program in libexec/xscreensaver, with bin/lumidex as a link to it, the program cannot find its installed read-me. It looks for share/doc/lumidex one level too shallow. It should find the read-me there, and still find it for bin/ installs and the build tree.

Right now ReadMeBeside only cleans programFolder plus "/../share/doc/lumidex/ReadMe.txt". That fits <prefix>/bin and the build tree's app/ folder. InstalledReadMe works from the folder that really holds the program, though. For the XScreenSaver install, bin/lumidex is a link into libexec/xscreensaver, so the path comes out as <prefix>/libexec/share/doc/..., which does not exist. I could resolve through the link, or hard-code the libexec layout. Instead I check the one-level path first and use it if it is a file. If not, I try two levels up, which covers <prefix>/libexec/xscreensaver. If neither exists, I return the one-level path, so the message still names the usual place. A read-me sitting beside libexec/ itself wins over the prefix one. I keep that order on purpose.

The header comments need to describe the new lookup. The existing test pins "/usr/bin", which could now hit a real /share, so I move it to "/nowhere/usr/bin". A new test uses a temporary prefix with libexec/xscreensaver and bin. It pins the fallback name before any read-me exists, and that both folders then find the prefix read-me. It also pins that a nearer libexec/share read-me takes precedence.